The fault-script header and the USB and device test files don't match the project's formatter. Lines run past the column limit, includes are out of order, and the trailing comments in the FaultKind enum and Fault struct are aligned by hand. A formatting check or reformat would flag these files. The goal is to bring them in line with the formatter's output without changing behaviour.

In this header, the trailing comments on the first four FaultKind enumerators are padded so they line up with the longer names below them, such as kWrongSequence. The comment on Fault::times is padded to line up with the member above it. That alignment doesn't match what the formatter produces. The cause looks like the column limit: the kCorrupt comment runs long, and the `times` comment probably does too once padded, so the formatter breaks the alignment run there. I can't reproduce that by hand reliably, so I'll take the formatter's output as it is, odd-looking spacing included. I won't split comments or reword them to restore the alignment.

Only whitespace changes here. Enumerator order, default values (key = kAnyCommand, value = -1, delayMs = 0, times = 1) and the custom callback stay exactly the same. The other test sources get the same pass: includes sorted, long initialisers and calls wrapped. No test needs to change. The existing suites passing unchanged, plus a clean formatter check, is enough to confirm it.